The serial port's messages to the rest of the program are bare strings. The window cannot tell a warning, such as a full receive queue, from a stop, such as a lost line, so it cannot pick the right icon or handling. The reasons left after a failed Open also name the device themselves, each in its own way ("Cannot open /dev/…", "… is in use by another program"). A caller that shows them with the device name would print the name twice. Each message should carry how serious it is, and each Open reason should read well after the device's name, as in "/dev/ttyUSB0: Permission denied".

Today `ShowMessage` takes only text and hands it to the `MessageSink`, which is a function of a string. When no sink is set, it prints the text to stderr. `QueueChunk` calls it when the queue has too little free room. `ThreadWatchComm` calls it when poll fails and when the device hangs up. These are quite different events: a dropped chunk is worth a warning, but a lost line ends the conversation with the radio. Nothing in the call carries that difference, so whatever sits at the other end has to guess from the wording.

I will change the sink to take a `Notice` in place of a string. `ShowMessage` gains a `NoticeKind` parameter and builds `Notice{text, kind, {}}` with an empty detail. The queue-full message becomes `kWarning`. The watch-thread failure and the line-lost message become `kStop`. The texts themselves stay the same, and so does the stderr fallback, which still prints only the text. I considered keeping the string sink and adding a second one for the kind. But the model layer already has a notice type with a kind, used for file outcomes and legacy import warnings, so reusing it keeps one shape for everything the user is told. The header now needs to include the model's outcome header.

The second half is the wording in `LastError()`. Every reason in `Open` now builds in `path` or `portName_`, and `ModemLines` does the same. I want them all phrased to follow the device's name: "In use by another program", "Not a serial port", "Cannot take it exclusively", "Cannot purge it", "Cannot read its line settings", "Cannot set its line settings", "Refused the line settings (<baud> 8N1)", "Cannot switch its modem lines: …", and "Already open in this program". Whoever presents the reason probably prefixes the device name. I still need to check that every caller of `Open` does so, or the name drops out of the message entirely. I will state this contract in the comment on `Open`.

The plain failure of `::open` is the awkward case. The errno text alone is the best wording ("Permission denied", "No such file or directory"), so I call `Fail` with an empty `what`. That means `Fail` must not put ": " in front when `what` is empty. Otherwise the reason would start with a stray colon. With a non-zero error and a non-empty `what`, the result stays "what: strerror". With error 0, it is just `what`, which matters for `ModemLines`. Its reason is copied out of `lastError_` and passed back through `Fail(reason, 0)`, because `Close` inside `Fail` must not be allowed to lose it.

Other places have to follow. Everything that installs a `MessageSink` must now accept a `Notice`. Every `Message` call on the dialogs object is probably also gaining a kind, as in the model selection dialog. The transfer code and window presumably collect port notices rather than popping them up mid-transfer. Those sites need a look so the lost-line stop is shown once, after the transfer ends.

Tests should pin a few things. A radio that vanishes partway through a read should give exactly one notice, with text "Serial port lost: " plus the slave path and kind `kStop`, and nothing should be shown during the transfer. For `Open`, a regular file should give "Not a serial port". A missing path should give the bare errno text with no leading colon. Opening twice should give "Already open in this program".